The scanner test for cancelling a scan mid-way depends on a slow-scan setup that uses one-byte reads and per-read delays. It should instead make the driver deliver data in larger chunks with a delay between them, keeping the scan slow enough to cancel. The test also still includes a JPEG header it does not need and should include the error header instead.

Today the cancellation test in ScannerTest builds its slow scan from kLowResolution plus "read-limit" and "read-limit-size" set to 1, with "read-delay-duration" of 200000. That caps each read at one byte and sleeps after every read, so a full scan would take hours. I want to rely only on the driver's own delay between chunks. I'll ask for "resolution" 600 with "read-delay" on. The driver waits a fifth of a second after each 64 KiB, so a colour page of about 13 MB still takes most of a minute. The stopper thread requests a stop after 300 ms, well before the scan could finish.

I'll also replace the "engine/JPEGImage.h" include with "base/Error.h". The test probably only needs the Abort type from it. The same include swap is needed in the other file. The test should keep checking two things: the stop request aborts the running scan, and the device can still be used afterwards.